Writing "127.0.0.1:8080" on the host line of Config.ini and leaving the port line empty names a single server plainly, yet the program refuses it. It also rejects host names written in non-ASCII bytes. Both forms should be accepted and reach the written server. Other cases must still fail without any request: an empty port after the colon, a port on both lines, and an unbracketed IPv6 address. Bracketed addresses should hold only what an IPv6 address can contain.

Today IsServerAddress checks the host and port exactly as typed. The host may hold letters, digits, "-", "." and "_", plus ":" when it is bracketed. So "host:port" with an empty port line fails on the colon, and so does any byte of a non-ASCII name. The bracketed branch reuses the host-name set, so it lets letters past "f", "-" and "_" inside brackets, none of which belong in an IPv6 address.

I will take the parameters by value so I can split them locally. When the port line is empty, the host is non-empty and it does not end in "]", I split at the last colon. The tail becomes the port and the head the host, and an empty tail is refused outright. I rule out a trailing "]" so a lone bracketed address is never cut. After the split, the existing length limit and the rest of the port checks apply to the parts. I split at the last colon rather than the first so that "::1" splits into a host of ":" and port "1". That host then fails the character check, so unbracketed IPv6 is still refused. With a port on its line there is no split at all, so "::1" or "host:port" fails on the colon. I then give the bracketed branch its own set of hex digits, ":" and ".", and let bytes at or above 0x80 into plain names. I still need to look at how BaseUrl joins an empty port, because the URL must not end up with a stray colon.

The tests should pin down four cases. A port on both lines fails, as do "127.0.0.1:" with an empty port and "::1" with a port, all without any request. The host-line form uploads directly, with the request Host header being the written address.